Typing "*" on the main keyboard row (Shift+8) reaches the terminal as PF3, because it is treated as the keypad asterisk. The Windows and application keys also produce no virtual-key code. The main-row asterisk should be sent as Shift+8, and the keypad asterisk should stay as it is. The Windows key should report its own code, so typed keys and key-map entries agree.

Right now the key table maps Qt::Key_Asterisk to 0x6A, the keypad multiply code, with no shift. Qt reports the same key for the main row's Shift+8, so that keystroke goes out as the keypad code and the emulator turns it into PF3. The keypad "*" arrives with Qt::KeypadModifier, and TranslateQtKey already sends keypad keys through KeypadCode first. That means I can drop the 0x6A entry and list Key_Asterisk alongside the other shifted digits as '8' with shift. I am also adding Key_Meta (0x5B) and Key_Menu (0x5D). The key-mapper helper currently has its own VirtualKeyOf and ShiftOf. I am making it call TranslateQtKey and moving ShiftOf next to it, so the mapper and the terminal cannot disagree about a key.

The test table pins the cases down. Shift+Key_Asterisk should give '*' with 0x38. The keypad asterisk should still give 0x6A. Key_Meta with Qt::MetaModifier and no text should give 0x5B and no character. That last case shows that a key with no text still gets its code.